The login handler always sends its password checks through whatever the login service uses by default. A test, or a second setup in the same process, cannot give it its own password-check gate. We want the handler to accept a chosen gate, and to fall back to the process-wide one when none is given. That lets tests pin how many checks run at once and see the gate answer busy over real HTTP.

Today TCustomAuth takes an ini file name, a connection source and a stamp key. In OnAuthentication it builds a TLoginService from the connection and the refusal journal only. The bcrypt checks behind a login therefore go wherever TLoginService sends them by default, and a caller has no way to route them through a different TOVPasswordGate. I'll add an optional trailing constructor parameter, a TOVPasswordGate pointer defaulting to nullptr. The handler stores it as gate_ and passes it to TLoginService as a third argument. Null means the process's TOVPasswordGate::Service(). I need to check that TLoginService really falls back that way and reads a null gate as "use Service()". I pass a raw pointer rather than owning the gate because the gate is shared and lives longer than the handler. A forward declaration in the header is enough.

Existing callers keep working because the parameter is defaulted. In the HTTP login test I'll build the handler through a helper that hands it a gate sized for the test. Those tests should pin three things. A locked-out login is answered without any password check. A saturated gate answers busy. The journal rows for one address's refusals stay bounded. Slow-cost users make the checks overlap.